The naive Bayes scorer keeps a full terms-by-categories table of weights, and its fitting builds another table of the same size. With a large vocabulary and many categories, memory and fit time grow as the product of the two, even though most words never occur in most categories. I want the fitted model and its fitting to scale with what training actually saw, while producing the same scores.

Right now `Fit` builds `inCategory`, a dense `terms * categories` array of doubles. It fills it by adding every document's transformed weights into each of its categories. It then writes `m_weights` as a dense float matrix, term-major. Most of those sums are zero, which is why `logAllPlusAlpha` is already shared across categories. So for a pair that never co-occurs, the weight depends only on a per-category quantity and on ln(all[t] + alpha). I can store that as `m_base[c] + m_slope[c] * m_termBase[t]` and keep sparse corrections only for the pairs that training saw. Those corrections go in a CSR layout: `m_exceptionOffsets` indexes `m_exceptions` per term, and each entry holds a category and the difference from the form. Fitting changes to match. I keep each document's transformed weights and a member list per category, then accumulate one category at a time into a reused `own` vector, tracking which terms it touched.

`Weight` can no longer be an inline array read. It becomes an out-of-line double that evaluates the form and adds any matching exception. The scoring path needs the same treatment, and I still need to check it. Edge cases to handle: a category with no members, where everything follows the form; a term that no fitted document holds; and negative category ids, which stay skipped. A test should check that `Weight` agrees with the dense computation for both seen and unseen pairs, within float tolerance, since exceptions are stored as float.